Making the shared thread pool's threads at normal priority stalls its caller: it waits, for up to two seconds, until every pool thread has begun running. That blocks whoever calls it, likely during startup. The threads should still be new, made from the calling thread, without that wait.

Today makeSharedThreadsAtNormalPriority starts maxThreadCount tasks on the global QThreadPool with no expiry timeout. Each task releases a started semaphore and then blocks on a go semaphore. The caller blocks in tryAcquire(count, 2000) until all of them report in, then releases go. That wait is not needed. When no thread is idle, QThreadPool makes its thread inside start() itself, so the calling thread is the parent whether or not the thread has run yet. That is probably what gives these threads the caller's normal priority. The only thing that matters is that no thread is reused, so each start() makes a new one.

So I drop the started half and keep a single shared go semaphore. Every task blocks on it, which means none finishes while the loop is still handing out tasks. After the loop I release count permits. A task that only starts running after the function returns still finds its permit waiting, and the shared_ptr keeps the semaphore alive for it. A test should check that the call returns at once, without waiting, and that it leaves count distinct pool threads that all finish.